Several test suites do not build or run on Windows. Some tests shrink the process file-size limit and ignore SIGXFSZ so they can simulate a full disk. Others create a FIFO where a regular file is expected. Both depend on POSIX-only headers and calls. The suites should build on every platform we target. On platforms that can do these things, the disk-full and FIFO tests should run as they do today. Elsewhere they should be reported as skipped rather than failing or breaking the build.

The EDID session tests use setrlimit and SIGXFSZ directly, from sys/resource.h and signal.h. In ADumpTheDiskRefusedIsRemovedAndTheOldFileKept the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, reads into the file, and then restores both. If an ASSERT fires after the handler is swapped, the old state is never restored, because nothing happens on scope exit. RefusedFilesTouchNothing calls mkfifo directly. The NPCE, NUV, MEC, ITE, ENE, firmware-loader and CLI suites repeat the same patterns. None of this compiles on Windows.

I'll put the platform differences into one shared support header that every suite includes. It will provide skip macros for "no file-size limit" and "no FIFOs", a scoped FileSizeLimit that installs the limit and SIGXFSZ handling and restores both in its destructor, and a makeFifo helper that returns success. Each test then writes the limited read as a block holding the limit object, asserts that the limit is active, and reads. Putting `#ifdef _WIN32` in every test would scatter the same logic across eight files. A shared RAII guard also closes the restore-on-failure gap. The limits themselves stay the same: 100 bytes here, and 3×512+100, 2048+100 and 10000 in the other suites.

The skip macro goes first in each test, so a skipped test never opens a session. makeFifo still needs an assertion, in case creation fails on a platform that claims support. Other suites need their own adjustments. The ENE test skips dump names containing control bytes on Windows, and the CLI test guards its pty and fcntl headers. The tests should still check the same outcomes as before: the half-written dump is removed and the old file kept, and refused files reach nothing beyond identify.